The screen-lock behaviour is spread through the main frame, which holds the resume flags, the lock window, the input filter and the caption handling directly. It is hard to extend or test. The lock should live in one place, with the start-up lock still working unchanged.

Today CEditorApp::InitInstance reaches into CMainFrame's public m_resume array for the start-up lock. It clears ResumeWelcomeAtStartup, calls LockWithPrompt on the frame, and sets the flag again when GetShowWelcome is true, so the welcome page opens only after the screen password. The frame also owns the ResumeFlag enum, LockScreen, RequestUnlock and the CLockInputFilter. That much state in the frame is why the lock code is tangled. I am moving it into a CScreenLockController the frame creates and exposes through ScreenLock(), with the resume flags in its enum.

In this file only the call site and an include change: fetch the controller and use SetResume and LockWithPrompt on it. The order stays the same, clear, lock, then set if the welcome page is wanted, so a stale flag can't trigger a second welcome. The frame's own LockWithPrompt still exists for the idle timer. Tests should check that a start-up lock still shows the welcome page only after unlocking, and only when GetShowWelcome holds.